Four problems with the command-line tool. There is no way to see which serial ports exist, which adapter sits behind each COM number, or what its USB latency is. A USB adapter that is plugged in again can come back under a different device node, so it would be better to address it by its stable by-id name. Writing the baud rate over a raw tcp:// link silently leaves the device server's port at its old rate, and the link is lost. And a port that simply does not exist is still reported as "busy".

I want a `ports` command (with `--json`). A baud write over tcp:// should be refused unless `--force` is given. Open-failure messages should state the real cause. `-v` should show which adapter was opened and its latency.

Today `runCommand` resolves `o.device` through `deviceOf` and opens that path directly. If the open fails, it always prints the `msg::kPortBusy` text and then appends whatever `openFailureText` returns. So a missing COM number or a dangling link reads as "port busy" plus a second clause that contradicts it. The listen command builds the same message the same way, and the GUI panel does the same with a newline between the parts. I want one helper, `openFailureMessage`, that takes the separator as a parameter. When the reason is known and is not None, Busy or Other, it returns the reason alone. Otherwise it keeps the busy text with the reason appended. `cliOpenFailureText` then becomes a thin wrapper that passes a space, so the listen path picks up the change once it drops its own busy prefix.

The baud-rate problem comes from the transport. A raw tcp:// connection carries only bytes, so changing the rate on the device leaves the server's serial port where it was. rfc2217:// can follow the change. I'm adding a check, `rateRefusal`, that runs before the line is built. It applies only to `write` with at least one argument. It looks the register up with `registerOfName` and requires `reg >= kFirstParameter` before indexing `RegisterMap`. An unknown name probably comes back below that bound, so the guard also protects the table lookup. The check fires only when the register's `check` is `WriteCheck::BaudRate` and `rateFollowsOnLine` returns false, which happens only for a parsed tcp address. Without `--force` the message says how to override, and the command exits with `kExitUsage`. With `--force` the warning is still printed to stderr and the write goes ahead. I prefer this to leaving the write to fail later, because by then the device is already on the new rate and unreachable.

For stable names, I replace the device with `PortMap::byIdName(device)` whenever that returns something non-empty. The transport side resolves a link to its canonical node when it opens, so the lock is taken under the node's own name. The commission code's `deviceName` does the same substitution, so journal records carry the stable name too. Remote addresses and ports without a by-id entry probably get an empty result and stay as they are. I still need to confirm that `byIdName` leaves tcp:// strings alone, because `rateRefusal` runs after the substitution and has to see the address unchanged.

`ports` gets its own `runPorts(o.json)` in a new header. It is dispatched right after help and version handling and before the journal branch and device resolution, since listing ports needs no open line. It also has to go into `kCommands` and into the help text. The help entry for `--force` also gains the tcp:// meaning.

Under `-v`, after a successful open, I print `lineDescription` with the device, its canonical node (empty for a remote line), and `usbLatencyText` of the latency. The latency comes from `usbLatencyMs` when the transport is a `SerialTransport`, and is nullopt otherwise. This needs `QFileInfo` and the USB adapter header. The qobject_cast keeps socket lines working: they simply show no latency.

Tests should pin down the following. A baud write to a tcp:// device exits 2 with the refusal text, and that text ends with the `--force` hint. The same write with `--force` prints the warning without the hint and proceeds. rfc2217:// and a local device are not refused, and neither are non-baud writes. A missing COM number prints the reason alone, with no busy prefix, while a port that really is held keeps the busy text followed by a space and the reason. `ports` runs without a device, and `--json` produces parseable output. `-v` on a pty reports the node and no latency, and with a faked sysfs FTDI entry it reports the latency.